Local names for group and page specifications are inconsistent. Variables and parameters holding a GroupSpec or PageSpec are named `spec` in the parameter dialog, the editor, the tests and the benchmark tool. We want one naming across these sites so readers see the same word for the same thing. Behaviour must not change.

In CParamGroupDlg::BuildEditor, the result of FindGroupSpec is held in a local called `spec`. BuildPages takes a `const GroupSpec& spec` and forwards it to the CGroupEditor constructor, whose parameter is also `spec` while the member it initialises is `m_spec`. The test fixtures and the benchmark main do the same. I am renaming these locals and parameters to `table`, and the PageSpec builders in the tests get the same name so the word is uniform. I keep the member `m_spec` and the types GroupSpec and PageSpec as they are. That keeps the edit to local names and avoids touching every use of the member.

This is a rename only, so nothing should behave differently. The null check before BuildPages still guards the dereference. The header declaration and the definition of CGroupEditor's constructor need not share parameter names, but both will use `table`. The include reordering and the switch to ExecutableFolder in the benchmark go alongside this. The existing editor and transmit tests should keep passing unchanged, and that is the check I rely on.